When the app saves a file the user may write but that sits in a folder that takes no new file, such as a thresholds header in a read-only folder, there is no room for a scratch copy beside it. The save then has to go into the file itself. The result must hold exactly the new bytes, with no tail of a longer old file left behind, or else exactly the old bytes. No stray files may be left in the folder. On a full disk, a shorter content should still fit, and a longer one should be refused with a clear reason. These guarantees need tests that also mean something when the suite runs as root.

The writer normally saves through a scratch file next to the target and then puts it in place. The existing tests check that stale scratch files of ours are cleaned up and nothing else is touched. A folder with mode 0555 that holds a 0644 file breaks that route, and the writer has to fall back to writing the file in place. I need to see what the in-place path in UserFileWriter and WriteUserFile does today. In particular: whether it truncates to the new length, whether it can restore the old bytes when it stops part-way, and whether it checks free space before it starts. These tests pin down the outcome it has to reach.

A second problem makes such tests hollow. Under root, permission bits do not stop a write, so the locked folder still takes new files and the test no longer exercises the in-place path. The WriteBackThresholds read-only test simply skipped under root. I would rather run the critical part without root's override. The hostile-files support header gives WithoutFileOverride, RunWithoutFileOverride and FileSizeLimit for this, so each test asserts that dropping the override worked, and the first two also that the folder really refuses a probe file. Without that check a passing test could mean nothing.

For the tests in this file I build a small fixture. It creates locked/cfg.h with the old bytes, chmods the file to 0644 and the folder to 0555, and gives the folder back 0755 in the destructor so the temporary dir can be removed. It also has a takesNewFiles probe and a file listing. A helper reads the inode through stat, so I can assert that the file itself was written and not replaced.

The first test is a table of cases:
- a new content shorter than the old header, which is where a leftover tail would show;
- a longer one (5000 bytes over 3);
- one exactly as long;
- an empty one;
- one written in several Write calls, including an empty piece.

Each case must commit. The note must say "written in place". The bytes must equal the concatenation of the pieces, the inode must be unchanged, and cfg.h must be the only file in the folder. After Commit, a further Write or Commit must fail and leave the file as it is.

The second test covers a write that stops part-way. I cap the file size at 4096 and write 10000 bytes over a 32-line header. WriteUserFile must return false with a non-empty reason, the old content must come back byte for byte, and no extra file may appear. The third test uses FullFileSystem at 64 KiB and skips if it cannot be mounted. It places 6000 bytes under the locked folder and fills the disk. A 100-byte content must still go in, because the file's own blocks hold it. A 40000-byte content must be refused with a reason that contains "more are needed", and the file must still hold the shorter content, so the refusal comes before any byte is written.

Beyond this file, the WriteBackThresholds read-only test drops its root skip. It asserts that setPermissions succeeded and runs WriteBackThresholds inside RunWithoutFileOverride, still expecting NotWritten and unchanged text. Any other test that skips under root for the same reason probably deserves the same treatment, which still needs a look.